The console test harness cannot yet describe a drive that another program holds. Every configured drive is attached to the simulated bus. The simulated manager is never told about held drives, and the loaded library offers no way to ask for them. The console also runs without any critical-work hook. This means the console's new behaviour for busy drives cannot be tested: listing them, reporting them as "busy", and never sending them a command. The harness should let a test mark a drive as held elsewhere and pass in critical work. It should still return sensible revisions and flash checks.

Today RunConsole builds a sim Bus with one adapter and attaches a Drive at target i for every DriveConfig. It wraps that bus in a Manager that completes before return, and wraps the manager in an InProcessLibrary. It exposes only the get-support-info and send-command entry points to the fake loader. It builds the ConsoleWidgetSet with nullptr for the critical-work argument. After the run it reads each drive's revision back from the bus. It also compares drive 0's flash against slot B of the image.

The console side now learns which drives another program holds through the held-devices entry point. It lists those drives as "busy" with identification parsed from text the manager supplies. The sim Manager now carries that set itself through SetHeld and Held, and the DLL runtime calls SetHeld(HeldDevicesOf(config_)). The harness has to feed the in-process manager the same way, or a test cannot show a held drive at all.

I won't hand-build a HeldDevices. I'll mirror what the runtime does: fill a BusConfig with an entry per drive (adapter 0, target i, the DriveConfig), then call manager.SetHeld(HeldDevicesOf(config)). The held list then comes from the same function the real module uses, so the identification text matches what the console parses. A drive with heldElsewhere set is left off the bus, so its target is empty. That matches a real manager, which cannot reach a drive someone else has claimed. HeldDevicesOf probably picks out only the held entries, so I'll pass it every drive; I should confirm that in config.h. The loader table gains kHeldDevicesName, pointing at library.entryPoints().heldDevices. I'm assuming the in-process library already offers that entry point, which still needs a check.

The readback is the edge case. Bus::As on a target with nothing attached would fail. For a held drive, I'll record its configured identity.revision as the revision, which is right because nothing could have changed it. I'll skip the flash comparison whenever the first drive is held. That comparison only makes sense for drive 0 on the bus, and a held drive 0 was never written. If drive 0 is held but a later drive is not, the flash check is simply skipped. That is acceptable, since the check only ever looked at target 0.

I'm also adding an optional `ui::console::CriticalWork*` parameter, defaulting to nullptr, and passing it to ConsoleWidgetSet. Existing callers keep the old behaviour. Tests can then supply critical work and check how the console behaves around it. The new include of aspi/sim/config.h brings in BusConfig and HeldDevicesOf.

Tests should pin down several things. A list run with one held drive reports it as busy, with vendor, product and revision taken from its identity. The trace shows no command addressed to that target. A manager where every drive is held still yields a list rather than the ASPI-failure message. A mix of held and free drives updates only the free ones and reports the held revision unchanged. Runs with no held drives behave exactly as before.